Compressing a bitmap into a JPEG currently means assigning it to the JPEG object first, and that always takes a full copy of the pixels. For large bitmaps that are only going to be encoded and saved, this copy costs memory and time for nothing. Callers want a way to hand the object a bitmap they keep alive and unchanged, and have it compressed where it is. The output has to be byte-for-byte the same as from a copy, grey output included. The caller's bitmap must never be modified, even when the object goes grey, changes its palette or hands its image over.

Today every path in the compression code reads the pixels through FBitmap, the object's own bitmap. CompressNow checks FBitmap for emptiness, takes its width and height, makes it grey in place when FGrayScale is set, and encodes it. DataFor does the same checks and builds a separate grey bitmap from FBitmap. MakeGreyBitmap overwrites FBitmap's pixels with GreyOf of themselves and keeps the resolution on it. Assign from a bitmap always copies the pixels into FBitmap, which is where the cost comes from.

I'm adding a borrowed pointer, FBorrowed, next to FBitmap, and a Pixels() accessor that prefers it. Every read in this file except MakeGreyBitmap's goes through Pixels() instead of FBitmap. Writes are the hard part. MakeGreyBitmap cannot overwrite a bitmap it doesn't own. I could call OwnBitmap first and then grey the copy, but that copies the pixels only to throw them away. Instead I build the grey bitmap straight from the borrowed one into a fresh TBMPImage. If the borrowed bitmap is a TBMPImage, I carry its XPelsPerMeter and YPelsPerMeter over so the grey pixels keep the resolution, as the in-place path does. Then I make it FBitmap and clear FBorrowed. After that, the Encode call in CompressNow picks up the grey bitmap through Pixels(). DataFor is const and already greys into a scratch bitmap, so there it is only the reads that need to change.

Outside this file, several places need the same care. ReleaseBitmap and RecreateBitmap must clear the borrow. Assign must copy from Pixels() and drop any borrow. AssignTo must take ownership before moving the pixels out. The palette code must read through Pixels() and drop or copy rather than touch the caller's bitmap. A plain bitmap that isn't a TBMPImage carries no density, so XDPI comes out as 0.

Tests should compare the saved bytes of a borrowing object with those of a copying one, for colour, grey and an 8-bit indexed bitmap. Those runs should use EXIF data and a kept thumbnail. The borrowed bitmap must be unchanged afterwards, including after decoding and handing over the image. Further tests should check that a copy of a borrowing object owns its pixels, and that a new palette leaves the borrowed bitmap alone. Finally, after a new Assign, freeing the old source must be harmless.